While a capture is running, the Properties window's Default command and File Open overwrite the capture settings, even though that page is locked read-only. Both should still change every other page, but they should keep the capture page's settings until the capture stops, so it matches what the capture is writing with.

Right now SetDefaultProperties replaces m_model wholesale with defaultDisplayProperties(m_programFolder). onFileOpen hands m_model straight to openPropertiesFile, which fills it in place. Neither looks at capturePageReadOnly(), so a running capture's Comment, Duration and the rest of its settings get replaced in the model and the grid. The page stays read-only, yet it now shows values the capture isn't using. I'll build the replacement in a local copy first, and when the capture page is read-only copy the current m_model.Capture into it before assigning. One private helper, keepRunningCaptureSettings, serves both paths. Reading the file into a copy also means a cancelled or failed open never touches m_model.

The header comment on SetDefaultProperties needs to mention the exception. A test should run both commands while the page is locked. It should check that another page does change (the 3D background colour), that model.Capture equals the settings in effect before the command, that the capture grid still shows them, and that the page stays read-only.